The row store has two ways to append: one row at a time, or a span of rows. The single-row form is only a thin wrapper over the span form, and its documentation leaves unclear whether duplicate names within one batch are dropped. I want one append entry point whose comment states that rule plainly.

Right now CompactRows has two append overloads. The single-row append(Text, bool) just wraps its row in a one-element span and checks whether the span version returned 1. So it adds nothing of its own, and it invites callers to append row by row, which loses the benefit of the batched name-index lookup: the span version looks up names for several rows at once so the memory fetches overlap. The span version's comment only says it behaves "as append() one by one would". That is a weak contract once the per-row overload is gone.

I'll drop the single-row declaration and definition. Then I'll restate the span comment so it stands alone. With onlyNewNames, a name already held by any row, including an earlier row in the same batch, adds nothing. The lookup happens for several rows at once, and the return value is the count added. Every caller of the old overload still needs a look. Each one has to pass a one-element span and compare the result against 1, or better, collect its rows and append them together.

A test should check three things. Duplicate names inside one span count once when onlyNewNames is set. Rows keep their order. The returned count matches how many rows actually landed.